The window log writes each family's weight series (ORV's "Weight", ZUN's and MIV's "Gross weight" and "Net weight") with an empty unit, while the windows themselves show the measurement unit that the instrument's set-up reports. The log should record the weight unit the window displays (for example "kg") so each line reads as the window shows it.

Today the expectation table in EachTickWritesALinePerSeriesAsTheWindowShowsIt gives every weight series an empty unit and only the input signal "mV/V". That matches what is logged now, but not what a user sees: the weights carry the set-up's measurement unit. The simulated set-up delivers that unit as code 2, which is "kg". So the log line for a weight should carry the unit the window is showing, not a blank. The test should pin this for all three families: ORV's single weight, and ZUN's and MIV's gross and net weights all expect "kg". The input signal stays "mV/V", and the field ids and state fields stay as they are.

The logging side, which is another file, probably needs to read the unit the window is displaying rather than keep a fixed empty string, so the log cannot drift from the screen if the set-up's unit changes. I still need to check how each instrument class turns the unit code into text, and make sure a weight is not logged before the unit has been received. I will update the comment above the test so it records where "kg" comes from.